When no desktop display is available, Sorano dies with a raw Qt abort instead of saying what is wrong and pointing users to the command-line checker, sorano-check. Installed under a prefix, it still looks for its data beside the executable instead of in the shared folder and the user's own folders. It ignores a file named on the command line. Qt's own dialogs show English text and non-Japanese dates and sizes. The box refusing a second instance has no program icon. A postal-data update cut off part-way is not cleaned up at the next start.

Today `RunDesktopProgram` builds `SoranoApplication` straight away and takes `ExecutableDir()` as `AppDir`. Without a usable display, Qt's platform plugin raises a fatal message inside that constructor and the process aborts. `RunApplication` sets the window icon only inside the `try`, after the instance lock is acquired, so the lock-refusal box has no icon. Arguments are never read, no Qt translator is installed, and the folder layout assumes a self-contained folder with data/, help/ and work/ beside the binary.

For the display I use two checks. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to something non-empty, I print the explanation to stderr and return 1 before Qt is touched. A variable can still name a display that cannot be opened, though. So while the application is being constructed, a message handler turns a `QtFatalMsg` into the same sentence followed by `::_exit(1)`. Returning from a fatal handler would just lead to the abort again. Any other message goes on to the previous handler, and the flag is cleared once construction succeeds, so later fatals behave as before.

Qt reads the system locale from the environment once. I set `LC_ALL=ja_JP.UTF-8` around construction and call `QLocale::system()` so the value is captured, then restore the user's `LC_ALL`, or unset it if it was absent. That way the programs the launcher starts keep the user's locale. After that I set the default locale to Japanese and load the `qtbase` and `qt` catalogues from Qt's translations path. A translator that fails to load is deleted rather than left installed.

For an installation, a new lookup decides the layout. If data/ or help/ sits beside the executable, or if share/sorano does not exist, everything stays in place as now. Otherwise the shared folder becomes `AppDir`, data lives under the XDG data home, and work under the XDG state home. The layout goes into `AppEnvironment` and `WindowServices`, so those structs and their users need a new field. Before anything is written, an installed start creates `DataDir` and the parent of `WorkDir`. The comment notes the setting's folder is never made by the setting itself. Then, if the data folder exists, `PostalDataStore::Recover()` clears up a half-written update. Moving the icon call to the top of `RunApplication` gives the lock-refusal box its icon.

The file argument has to become absolute before `RunApplication` changes the working directory to `AppDir`, or a relative path would resolve against the wrong folder. I take it from `QCoreApplication::arguments()`, which no longer contains Qt's own options. Only `args[1]` counts, and only when it does not start with '-'. If `absolute` fails, the path comes back empty and nothing is opened. The main form then gets the path through `SetPathText` before it is shown. While I am in `ApplicationWindows`, the main form also gets the progress and result windows, which are cleared again in the destructor. The result form gets the progress engine as its explain source, but only when that engine built without failure.

Tests should pin down three things. First, the lock-refusal box leaves a non-null application icon even when the icon was cleared beforehand. Second, an installed start on a temporary user tree creates the state/sorano folder, removes a leftover `.KEN_ALL.CSV.new`, and shows the given book's path in `Edit1`. Third, the about-file case needs to tell a missing file apart from an empty one.